The emulator cannot be made to fail an upload on purpose, so nothing can exercise how a client handles a server-side I/O error partway through a transfer. Users want a command-line option, repeatable, that names uploads by their order across the whole process (the first upload taken is 1). Those uploads should report an I/O error and store nothing, while all other uploads proceed normally.

Today, when an upload starts at offset 0, HandleUpload asks the root to begin it and reports refusal, a malformed request, ordering or size errors, or whatever status BeginUpload and Append return. No upload can be made to fail on demand. I am putting a set of upload numbers into ServerOptions and a process-wide counter on Server. The counter goes up at every offset-0 start, on any connection, before BeginUpload runs. If BeginUpload succeeds and the number is in the set, the status becomes kStatusIoError, so Append never runs. I log that the failure was requested, so it is not mistaken for a real fault. Counting per connection would be simpler, but a test could not then aim at "the third upload overall" when clients reconnect.

On the command line, --fail-upload takes a value from 1 to 1000000 and can be given more than once. A repeated number is treated as a parse error, because the set insert returns false for it. The usage text needs a line for the option. I am also making the ORV check run on the stored name rather than the raw request path. A test should show that the chosen upload fails, that nothing is stored for it, and that the uploads on either side of it succeed.